`tavix-cli show` writes a mail's decoded subject and text to the terminal exactly as decoded. An ESC, BEL, DEL or C1 character such as U+009B inside an encoded-word subject or a base64 body therefore reaches the terminal raw, where it can recolour output or retitle the window. The command should write every control character except TAB and LF in a visible escaped form, in the header lines and in the text, and keep the text's tabs and line breaks as they are. Separately, a mail whose last body line is very long and ends in "." must still come back from `show` and `source` as it was indexed.

Today `Run` appends `ShownMailText(shown.mail)` straight to the output. Whatever GMime and the charset conversion produce, control bytes included, goes to stdout. I plan to split the output into head and text. The head comes from `ShownMailHead` and the text goes through `AppendTerminalSafe` in parts of about 1 MiB. Each cut steps back over UTF-8 continuation bytes so that no character is split, because escaping a C1 character needs both of its bytes together. If the part has no boundary to step back to, the cut stays where it was. I choose this over escaping one large string so that a big text is not copied whole a second time. The usage text should say that control characters are written as \xHH, C1 ones as \u00HH, and that a line break in a header line becomes a space.

The test has to pin down the exact output. The subject is one encoded word that holds ESC, BEL, TAB and U+009B. The text is base64 with ESC, BEL, TAB, U+009F, DEL and line feeds. The expected result keeps TAB and LF, writes ESC, BEL and DEL as \x1B, \x07 and \x7F, and writes the C1 characters as \u009B and \u009F. A backslash in the input stays as it is, since the output is for reading and not for parsing.

`source` now streams through `StreamStoredMail` and flushes before it reports a changed or unreadable log. That makes the boundary case worth a check. When a body line is 4,095 × k bytes of "x" followed by ".", the reader's final piece of that line is probably just ".", and the mail ends there. I want a test for k = 1, 2 and 3. It should check that `show` gives the x's followed by a newline, that `source` gives back exactly the stored mail, and that both exit with 0.